The folder for temporary files ignores $TMPDIR. Users who point TMPDIR at a folder of their own get temporary files somewhere else with no explanation. Wanted: honour TMPDIR when it names an absolute folder the user may use. Otherwise fall back to the private folder and warn why TMPDIR was refused. Say clearly when no temporary folder exists at all. Also, resolving relative paths should not throw when the current folder cannot be read, since that aborts unrelated lookups.

At present tempDir caches whatever HV::FoldersImpl::tempFolder() returns, and nothing looks at TMPDIR. Separately, below() and fullPath() call fs::absolute directly. fs::absolute throws if the current folder cannot be read, which can happen when it has been removed or its permissions have changed. Because these helpers feed the cached folder lookups, one bad working directory can take down a whole folder query. I want a non-throwing absolutePath. It leaves absolute paths untouched. For a relative path it uses the error_code overload and returns the path unchanged if that fails, so later checks that require an absolute path refuse it instead of crashing.

For tempDir, I read TMPDIR and accept it only when it starts with '/'. A relative value would depend on the working directory, so it counts as unset. I then validate it with openUserFolder(variable, false, ...), the same check user folders get elsewhere, rather than trusting the text. If it passes I use it. Otherwise I fall back to HV::Platform::privateDir. I log a warning carrying the refusal's explanation only when TMPDIR was actually set and refused, and log an error when there is no folder at all. An unset TMPDIR stays silent.

Callers that want a handle instead of a path get openTempDir. It reports ENOENT for an empty folder and otherwise opens through openUserFolder. Whether HV::FoldersImpl::tempFolder still has users needs a look. Tests should cover these cases: TMPDIR unset, relative, pointing at a usable folder, and pointing at a refused one (fallback plus warning). Another case is openTempDir with no folder. A further one is fullPath on a relative path after the current folder is removed, which should return without throwing.